When a user logs out, messages they queued for sending but that have not gone out yet stay in the send thread's queue. They can then be sent on a later pass under the next user's settings. At log-out these queued messages should be withdrawn instead. They stay unsent in the leaving user's outbox and can be queued again later. A message already being sent should still finish. A fresh queueing of a withdrawn message must be accepted and sent.

Today `SendThread::ProcessEntry` takes whatever is at the head of `m_queue` and sends it. The only entries it drops are those with an empty `fileName`. `MailWin::CloseViewsForLogout` clears the inbox, filter and outbox paths but leaves the send queue alone. Emptying the queue from the window side is the obvious fix, but the queue's own comment says only the sending thread removes the head, so that thread may be holding the head entry while it works. Instead I will give each `SendQueueEntry` the generation at which it was queued. Withdrawing then only bumps an atomic counter on the thread. When the thread reaches a head entry from an older generation, it drops it the same way it drops an empty one. A message already in flight is not checked again, so it finishes.

The dedup in `Enqueue` must also compare generations. Otherwise, re-queueing a withdrawn message would match its stale twin and be refused: `Enqueue` returns 1, and the stale entry is later discarded, so the message is never sent. `Queued()` still counts withdrawn entries until a pass clears them. The log-out code calls the withdraw only when the outbox has a `Sender()`. The test queues two messages, withdraws them and re-queues the second, checking that this returns 0. After one pass it should show that only the second message (RCPT to carl) goes to the server, that the queue is empty and that exactly one `UM_ENTRYSENT` is posted.